Callers that look up a field's position by name and keep it have no way to tell when that position goes stale. The fields can be replaced when data is installed or dropped when rows are discarded, and a position taken from one dataset can be mistaken for one from another. I want a cheap value that changes whenever the field list changes and is never shared between datasets, so a cached index can be checked before it is used.

Right now `Dataset::install` replaces `m_fields` and rebuilds the name lookup (`m_fieldLookup`, `m_nameSlots`), and `discardRows` clears them. Nothing outside can see that this happened. A caller that stored the result of `fieldIndex` has no signal that it might now point to another field or past the end. A per-dataset counter is not enough, because two datasets would start and step the same way, so a cache checked against one could wrongly pass for another. That is why I use one process-wide atomic counter, kept in a function-local static inside an anonymous namespace. Every stamp from it is distinct. A 64-bit counter won't wrap in practice, and the atomic keeps datasets on different threads from getting the same value.

Each of `install` and `discardRows` gets a new value from it. The member starts at 0, and since the counter pre-increments, it never hands out 0. So a dataset whose fields were never installed also never matches a real stamp. The header exposes `fieldsGeneration()` next to `fieldCount`. Any other place that changes `m_fields` still needs a look, and it should bump the stamp too. A test should check that the value changes after `install` and after `discardRows`, stays the same across plain lookups, and differs between two datasets loaded with the same fields.